Read-out comparison flags false mismatches on relay and push-button modules. It compares each slot against bytes built only from the row's payload kind, but programming writes other bytes there: the relay timer, the push-pulse timers, and reserved slots left alone. The comparison should expect exactly what was programmed.

Today compareReadOut builds the expected ("project") side of each SlotCheck with slotsOfRow(type.payload, member, *row). That uses only the payload kind. For relay and push-button types this no longer matches what gets written. A relay row on slot 2 is written as the timer (ModInfo1, 0). The push-and-pulse row also writes the software timer slot 68. Slots 0, 1 and the version's parameter slot are never programmed from a row. So comparing against the payload-kind bytes reports differences that are not real.

The fix is to call the type-aware slotsOfRow(type, member, row) from slot_image.h. It uses the type's rowSlots rule when there is one and otherwise falls back to the payload kind. Comparison and programming then share one source of truth, rather than duplicating the relay and push-button special cases here. The Input-layout adjustment that zeroes the edge byte still applies when two project slots come back.

I should check how the Input path behaves when pushButtonRowSlots returns a third slot (68), since the size check expects 2. A test should pin that a relay timer row compares equal against a read-out holding ModInfo1 on slot 2.